Two ways to get stuck with a database connection need fixing. If code stops reading a streaming query result part-way, the rest of a possibly huge table seems to be pulled over the network only to be thrown away. A server that never answers can also hold the caller forever. Instead, an abandoned streaming result should end its connection, with the next statement reporting that clearly. A result read to its end should keep the connection usable. A stalled statement should fail after a configurable read time-out and not block indefinitely.

When a streaming `db::Result` goes out of scope before `next()` has returned false, the client probably has to consume every remaining row before the connection can carry another statement. Over a large table that means fetching everything just to discard it. Draining is correct but can cost minutes. Issuing a KILL from a second connection is heavier, and the kill path is already covered by `StreamingFetchCutOffByKillThrows`. The simpler answer is to drop the connection when a result is abandoned unfinished. `alive()` then reports false, and the next `queryValue` throws `db::DbError` rather than failing in some confusing way. The important edge case is a result read to its very end: it must leave the connection alone.

The test builds a costly stream from `seq_1_to_2000000` with a 500-character column, reads a single row, and checks that the connection is cut. It then reconnects, reads `seq_1_to_1000` to completion, and checks that `alive()` stays true and `SELECT 7` works. For stalls, the connect parameters need read and write time-outs (probably `readTimeoutSec` and `writeTimeoutSec`) passed through to the client library. The test sets both to 1 second, runs `SELECT SLEEP(5)`, and expects a `db::DbError` with code 2013 (lost connection during the query), with `alive()` false afterwards, so a timed-out connection is not reused.